On the person page, a birthday with no year shows as text in the date picker, for example "12月13日" or "不详". A user who types only part of a date over that text, such as just a year, loses those digits without a word. The digits should be kept on top of the birthday's own month and day, or the user should be told why they could not be kept.

Today RefreshBirthday handles a birthday without a year by only calling SetFormat with its text. It never sets the time held beneath that text, so the picker still holds the date of the contact shown before. Any fields the user types in start from that stale date. The picker now sends DTN_TYPEDPART when the focus leaves after digits that do not make a whole date. That note carries dwFields, dwUnfinished and st, so the page can build a birthday from the typed year plus its own month and day. I first make RefreshBirthday set the held time to HeldDate of the birthday: the latest year up to this one that has the month and day, which covers 29 February, otherwise today.

In OnNotify I handle DTN_TYPEDPART in KeepTypedBirthday. It has to cover several cases. A lunar month and day should probably not take a solar year. No birthday at all gives nothing to merge with. A two-digit year comes through only as unfinished. If the digits cannot be kept, I store the reason in m_strTypedNotKept and post WM_TELL_TYPED_BIRTHDAY rather than showing a box inside the notification. That way the box appears only after the focus has reached where the user sent it. This needs a message map for the handler. The picker's tests already pin down which fields the note reports. A page test should cover a typed year kept over a solar month and day, and the message shown in the cases where nothing can be kept.